The group info screen hand-builds its whole page shell: the app bar with back navigation, a stacked spinner, error and content view with a retry button, and manual swapping of the scroll content that keeps the scroll position. Other screens, such as device management, connection diagnostics and user profile, duplicate the same scaffolding. Each server call also passes through a private helper that shows toasts. Leaving and dissolving a group are two near-identical coroutines. I want this screen to use the shared page shell and the shared server-request step. Visible behaviour and object names must stay the same.

Right now the GroupInfoScreen constructor builds everything by hand. It creates an AppBar whose backRequested signal pops the Navigator. It creates a QStackedWidget with three pages: a centred spinner, an error page holding m_errorText and a "confirm" retry button that restarts _load, and a QScrollArea named groupInfoContent. rebuild() picks a stack index. In the content case it reads the vertical scroll value, takes the old widget and hides it. It frees the old widget with deleteLater, because a control inside it may still be handling the event that caused the change. Then it installs buildContent() and restores the scroll value. The same bar, stack and scroll setup is repeated in the device manage, connection diagnostic and user profile screens, which is the real cost here.

The plan is to move all of this into a PageFrame owned by the screen and constructed with the opened name as the title. The screen registers a loading page, a failed page and a content page. The failed page gets the same object names (groupInfoError, groupInfoErrorText, groupInfoRetry), the Body role and keyed("confirm") as the retry text, plus a callback that restarts _load. Keeping those names matters because tests probably look widgets up by them. rebuild() then reduces to setting the bar title and calling showLoading, showFailed with the error, or showColumn with the freshly built content. I have to check that showColumn in PageFrame keeps the two subtle parts of the old code: scroll position preservation and deferred deletion of the old content. Otherwise a toggle that triggers rebuild from inside its own click handler would delete the widget still on the stack. The Page role and styled background on the screen presumably also move into PageFrame, and that needs a look.

_changeOnServer is the second piece of duplication. It guards with StillShown, awaits the response, toasts errorOr(failure) as an error, optionally toasts a success message, and returns a bool. The shared serverStep does the same job and returns std::optional<ApiResponse>. Callers still test the result for truthiness, so every `if (!co_await ...)` check keeps its meaning. I pass errorLook = true to keep the error styling of the failure toast, and a place string per call so log entries stay attributable. The success text is kept exactly where it existed before: "已保存", "聊天记录已清空", and the caller-supplied success in updateGroup. _setChatSwitch and leaving have none. Once every call site is moved, the private helper can be deleted, along with its header declaration.

_leaveGroup and _dissolveGroup differ only in confirmation text, button label, API call and failure message. Folding them into _quitGroup(bool dissolve) keeps each branch's strings intact: dissolve uses dissolve_group, the 「name」 warning and n044, while leave uses exit_group twice. Both paths end in closeAfterLeaving. The leave button's lambda then just passes `owner`. The header must swap the two declarations for the new one.

An edge case is the StillShown check. Previously _changeOnServer returned false if the screen went away mid-request. serverStep takes `this`, so I expect it to apply the same guard before toasting. If it doesn't, code after the await could touch a dead screen.

The includes for spinner, QScrollBar and QStackedWidget can go. The header loses m_bar, m_stack, m_errorText and m_scroll and gains m_frame. Tests should verify these points:
- the spinner appears while loading;
- an error shows its text and the retry button reloads;
- content keeps its scroll offset across a rebuild triggered by a toggle;
- failure toasts still appear with error styling;
- the leave and dissolve paths each call the right API, show the right confirmation text, and close the screen on success.